Reading settings and language texts from INI files does nothing today. Every lookup returns an empty string with a count of zero, so anything the program stores in profile files, such as options and translated texts in .lng files, falls back to defaults. Lookups need to return real values with the behaviour of the classic Windows profile functions: section and key names match regardless of case, values are trimmed and may be quoted, and values are capped at the length of the old fixed buffer. Encoding handling also matters, including UTF-8 files with a BOM and legacy CP1252 files. Repeated reads of an unchanged file should stay cheap.

At present `readValue` is a placeholder. It ignores the section, key, file name and encoding, sets `*count` to 0 when a counter is passed, and returns an empty QString. `clearCache` is empty. Every caller therefore sees a missing value. This is not a bug in some edge case. The reading was never written, and I need to write it.

The behaviour I aim for is the Windows private-profile read as the callers expect it. Section and key names compare case-insensitively, so I fold them with `toCaseFolded` both when storing and when looking up. Only the first section with a given name is searched, and within it only the first occurrence of a key counts. Leading and trailing blanks come off names and values. The blanks are space, tab, vertical tab, form feed and 0x1A, not Qt's wider whitespace set. A value wrapped in matching double or single quotes loses them. Lines before any section, and lines without an `=`, are skipped. The old API filled a 256-character buffer including the terminating NUL, so I cap the result at 255 characters. I also cut at an embedded NUL, because a C buffer would end there. `count` reports the length actually returned.

Encoding needs care. A UTF-8 BOM always means UTF-8. Otherwise `Encoding::Auto` resolves by extension: `.lng` files try strict UTF-8 first and fall back to CP1252 when the decoder reports an error, and everything else is CP1252. I use a stateless `QStringDecoder` and check `hasError`, so that a legacy file is not silently turned into replacement characters. The CP1252 decode itself comes from the platform's `cp1252::decode`, which I still need to confirm handles the undefined bytes the way the rest of the code expects. File names may arrive with backslashes or the wrong case, so I pass them through `fs::resolve` before `QFileInfo`. That way a path written for Windows still finds the file on a case-sensitive file system.

For speed I could parse the whole file on each read, which is the simplest approach. But language loading calls `readValue` once per text, so I parse a file once into nested hashes and cache the result. The cache key is the effective encoding plus the absolute path, because the same bytes decode differently under each encoding. Each entry also records size and modification time, and a read re-parses when either changes. That is cheaper than watching files, and good enough for files edited between runs or by the user. The cache has to stay bounded, so once it holds `MaxCachedFiles` distinct files I simply clear it instead of tracking use order. Entries hold a `shared_ptr<const Parsed>`, so clearing never pulls data out from under a lookup in progress.

Line splitting treats CRLF as one break and a lone CR or LF as one each, and a last line with no terminator is still read. For section headers I take the text up to the last `]`. A `[` line with no closing bracket falls through and is treated as an ordinary line. Alongside the reader I want a separate existence check, `hasKey`. An empty value and a missing key both read as "" through `readValue`, and callers need to tell them apart.

Tests should pin down these cases: case-insensitive section and key matching; first occurrence winning for both sections and keys; trimming and quote stripping, including a lone quote character being left alone; truncation at 255 characters and at a NUL, with `count` matching the result; BOM, valid UTF-8 and invalid UTF-8 `.lng` files falling back to CP1252; mixed line endings; a missing file giving "" and a count of 0; and a file rewritten with new content being re-read rather than served from the cache.